The tridiagonal solve for (I − a·A)·y = b can only eliminate from row 0 upward, so back substitution always ends at row 0. An exercise rule applied during substitution only works when the exercise region lies where substitution ends. That suits one side of the grid, but the mirrored case, probably the American call with its exercise at high prices, cannot use it. I want the solve and its cached factorisation to also run in the mirror order, with existing callers unchanged. I also want the "at least 3 elements" size check to be reusable outside the operator's constructor.

Today `TridiagonalOperator::solve` performs a Thomas elimination without pivoting. The factorisation it caches holds `scaled_lower` (lower band times −a, zero at row 0), `modified_upper` (the c' values of the forward sweep), `inverse_pivots`, and the `coefficient` it was built for. `factorization(a)` reuses that cache when the stored coefficient is within 1e-12 of a, and otherwise rebuilds it in place. The direction is fixed: eliminate rows 0 to N−1, then substitute from N−1 back to 0. A rule that clamps values to the exercise value as each y is produced during substitution therefore sees the low-index side last, after everything it depends on is already final. For the opposite side the elimination order has to be reversed.

I'll express the direction as an elimination order and index the factorisation by elimination step k instead of by row. A small `row_at<Order>(k, n)` maps k to row k or N−1−k. The bands then become "previous" and "next" relative to that order. For ascending these are lower and upper. For descending they are upper and lower. Renaming the fields to `scaled_previous` and `modified_next` makes that honest. I considered copying the bands into reversed vectors, or reversing b and y around the existing solve. Both cost extra N-sized arrays, and the solver budgets memory per node explicitly. A template over the order keeps one elimination routine with no runtime branch on the order in the inner loops. The public `solve` and `factorization` take the order as a defaulted parameter (ascending), so current callers compile and behave as before.

The cache must now record its order. A hit requires the same order and a coefficient within 1e-12, and a mismatch in either rebuilds into the existing storage. The comment about NaN coefficients forcing a rebuild each time still holds. In the factorisation, the first eliminated row has no previous neighbour, so l[0] is 0. The last eliminated row has no next neighbour, so its scaled next band is taken as 0 rather than read from the band. This matters for descending, where the last row is row 0 and `lower_[0]` would otherwise be used. Back substitution walks k downward with an unsigned index, so the loop has to stop after k = 0 rather than test k >= 0. I'll write it as `k-- > 0`.

The size fault moves into a free `require_operator_size` that throws the same message. The constructor calls it, and the solver can check a grid size before it builds anything. The solver itself still needs its exercise handling split by kind so that calls use the descending order. Its memory estimate and the mesher and operator tests are changing alongside this and need a look.

Tests should check three things. A descending solve should give the same y as an ascending one, to rounding, on a well-conditioned system, including the minimum N = 3. Switching order at the same coefficient should rebuild the cache, and the cached coefficient should be reported for either order. Finally, N < 3 should still produce the exact "requires at least 3 elements, found <n>" message.